Audio always starts on the autodetected sound device. Headless captures and automated tests can't run without real sound output, and they also can't find out which music file a script asked for or how long the loaded track is. We need a way to run audio silently, plus queries for the current music's file name and its length in seconds.

Right now Audio_Init hardcodes Platform::SoundOutputType::Autodetect before choosing driver 0 and initializing with kMaxChannels. On a machine or CI runner without a device, that either opens real hardware or fails. The module already keeps g_sound and g_musicFileName internally, but outside code has no way to read them. I'd rather not add a parameter to Audio_Init, since every caller would have to change. Instead I'll keep a module-level g_silentOutput flag, defaulting to false, and have Audio_Init pick Silent or Autodetect from it. The setter only affects the next Audio_Init, so I'll say that in the header comment: callers must set it before init.

Audio_GetLength has to cope with no sound being loaded and with GetLength returning something other than Ok. Both cases give 0.0. Otherwise it converts milliseconds to seconds by dividing by 1000.0. Audio_GetFileName returns a const reference to g_musicFileName, which is empty when nothing is set. Tests should check three things: with silent output on, init succeeds on a deviceless setup; the length is 0 before any load; and the file name matches what the script requested.